Scripted test runs of the host hang whenever something pops up a message box, because nobody is there to click it. When the machine-wide test-mode key (\Software\Velmora\TestMode) exists, a box should print its caption and text to standard output and end the process with exit code 1. Callers should also be able to pick the box's icon. Features that need a window on a host with no display should fail with a clear error.

Today HostMessageBox looks up the host's MessageBox export and, if there is one, passes it only the caption and text. There is no way to choose an icon, and nothing stops a box from blocking an unattended run. I check the test-mode key first, before the MessageBox lookup, so a scripted run ends even on a host that has no box at all. I print "ShowDialogWithCaption with" followed directly by the caption, a space, the text and a newline, flush stdout, then call std::_Exit(1). _Exit does not flush stdio buffers, so the explicit flush matters. It also skips destructors and atexit handlers, which could show more UI or hang. MachineKeyExists returns true only when the export exists, the call succeeds and the key is found. A host without that check never enters test mode. The icon parameter defaults to eBoxInformation in the header, so existing callers still compile. The host's QuorHost_MessageBox_Fn signature and its implementation need a look, since the call now passes the icon.

RequireWindows treats a missing export as "windows available". It raises EHostError only when the host reports failure, and the message points at DISPLAY or xvfb-run. Callers that open windows still need to be found and made to call it. Tests should check the exact stdout line and exit code 1 when the key exists. They should check that the box gets the default icon when the key is absent. They should check that RequireWindows throws only when the export fails.